The Options menu dialogs (Button Functions, Default Joystick Settings, Mode Settings for All Games, Joystick Settings) never get a window style. Their templates end up without the modal frame and system menu that the customizer's main dialogs have, so they probably look and behave differently. These dialogs should have the same modal frame and system menu. They should still be placed by their owner rather than centred on the desktop. Each of the customizer's own and Options dialogs should also keep its id, caption, size and 8-point MS Sans Serif font, with a test that checks all of them.

The file has its own CustomizerDialog helper in an anonymous namespace. It fills in id, title, a rect of cx by cy at the origin, the MS Sans Serif 8 font and the controls, but it never sets d.style. The helper of the same name in the customizer's main resources sets ModalFrame | SysMenu | Center. The monitor's MonitorDialog leaves style unset, as this one does. The cause is that each file has its own copy of the header-building code, and two of the copies leave out the style. The comment here says "placed by its owner", which means "not centred", but leaving style at its default probably drops the frame and system menu as well.

I don't want to patch a third copy. Instead, all three files should build their headers through one shared ui::Dialog(id, title, cx, cy, style, controls), so the only thing that differs is the style, and it is spelled out where each dialog is declared. Here that means a file-local constant, kOwnerPlaced = dlg::ModalFrame | dlg::SysMenu. The main resources use kCentred, which adds Center. The monitor gets its own kOwnerPlaced. Keeping the two ideas, "placed by owner" and "centred", as named constants states the placement rule next to the dialogs. A boolean parameter on a shared helper would hide it. With the local helper gone, ButtonFunctionsTemplate (which builds its control vector in a lambda), DefaultJoystickTemplate, ModesTemplate and JoystickSettingsTemplate switch to the shared call. Their ids, captions and sizes stay unchanged.

I still need to confirm that ui::Dialog sets the font to MS Sans Serif 8 and the rect to {0, 0, cx, cy}, as the removed helpers did. Otherwise every dialog quietly changes its font or origin. The monitor's InstructionsTemplate comment says it is placed at the template's origin and not centred, and that stays true with kOwnerPlaced.

The test should go through every template, both the customizer's own and the Options ones. For each it should check the id, title (including the empty captions of GameType and DosGameList), rect cx and cy, and the font name and point size. It should check that ModalFrame and SysMenu are always present. Center should be present only for the customizer's own dialogs and absent for the four Options dialogs. That pins down both the bug and the placement rule.